The debug server's routes disagree with the regular command path in two places. First, creating a goal through the debug server writes only the goal file and no graph node, so an edge pointing at the new goal is not kept. The command path creates both. Second, the daily, weekly and monthly statistics replies print their 32-bit float fields in their short form, for example 2.3333333. The graph's bridge form prints the widened 64-bit value, 2.3333332538604736. Both should match what the command and bridge paths produce.

Right now goals_create calls goals::create_goal_file under the workspace lock, and that writes only the goal file. The command path goes through something that also creates the goal's graph node, and graph::create_goal_with_node is the helper for that. Without the node, a later edge to the goal has nothing to attach to and is probably dropped. I'll call that helper inside the same lock and keep the existing error handling and goal_to_json reply. Its return type should line up with the current `g` handling, but I still need to confirm that.

For the statistics routes, sorted() converts each float with get<double>() and keeps it unchanged. The stats hold 32-bit floats, so the doubles end up printed in their short form. I don't want to change sorted() itself, because other replies carry real doubles and narrowing those would lose precision. So I'll split it into a shared walker with a widen flag, keep sorted() as the non-widening call, and expose sorted_widened() in the header. The widening step casts to float and back to double. That holds for any value that was a float to begin with, since its shortest text reads back to the same float. Only the three stats routes will use it. Tests should check that a daily stat with a value like 7/3 comes out as 2.3333332538604736 and that a non-stats route keeps its double unchanged. A debug-created goal should also have its node, so an edge to it persists.